The benchmark databases are built with planner statistics that a hospital's real file never has, so the timings can rest on query plans no hospital sees. Benchmark files should match hospital files in this, and files built under the old rule should not be reused.

Today buildFile runs the builder, then ANALYZE, then a WAL checkpoint before it swaps the partial file into place. The program never analyses a hospital's file, so SQLite plans its queries there without statistics. A benchmark file that carries them can pick indexes and join orders that production never picks. That flatters or hides slow paths, such as the name check or the OR schedule query that other parts of this work now rewrite so they reach their indexes without help. So I drop the ANALYZE and leave a comment saying why, so nobody puts it back "for realism". The checkpoint stays.

Files already on disk still have their statistics tables. kGeneratorVersion decides when a file is rebuilt, so I bump it: the old files are rebuilt and those of other builds are left alone. It goes from 4 to 6 because the content also changes elsewhere in this work, for example the leading_integer calls written as CAST in the file. A test should check that a freshly built file has no sqlite_stat1 rows.